Several C++ sources and the public C header no longer agree with the project's formatter configuration. Many lines run past the column limit, including function signatures, long diagnostic calls, aggregate initializers and exported declarations, so running the formatter rewrites them. I want these files brought into exactly the shape the formatter produces, with no change in behaviour: same checks, same order, same statuses and the same diagnostic text. Reviews of later changes should then show only real edits, and any automated format check should pass on a clean tree.

The sample-surface translation unit holds vrel_mesh_sample_surface, its backward pass and the workspace query, plus the helpers rng_input, sample_output and offsets_input. It runs a fixed sequence of frame checks: shapes, dtypes, aliasing and workspace, each returning through VREL_TRY or f.fail. After that it builds a SampleProblem and calls the sampling kernels. None of that logic is in question. The trouble is layout. Many lines were written longer than the configured column limit. Examples are the kSampleCpuOnly constant, the rng_input and offsets_input signatures, single-line `if (...) return f.fail(...)` statements carrying long messages, and the no_alias and check_faces_in_batches calls. The formatter reflows every one of them, so the files are not at a fixed point.

I will rerun the formatter rather than hand-wrap, because the wrapping has to match what the tool emits or the next run undoes it. That fixes several shapes I would not pick myself. When a whole argument list fits on one continuation line, it moves under an opened parenthesis, as in the VREL_TRY call wrapping offsets_input and the VREL_TRY call wrapping the grad_points dtype_is check. `if` statements that overflow the limit put their bodies onto their own indented line. The SampleProblem braced initializer cannot fit, so it breaks one element per line. That looks heavy for seven members, but it is the tool's rule for braced lists, and fighting it with manual line breaks would just drift again. The closest-point problem in another source gets the same treatment, and so do the typed and slot input/output helpers in the points sources. Keeping them consistent is part of the point.

The public header needs the same pass. Its exported declarations, such as vrel_mesh_face_geometry, vrel_mesh_face_geometry_workspace and vrel_mesh_gather_faces, currently align every parameter under the opening parenthesis. The formatter wants a break after the parenthesis with the parameters packed at a fixed indent. These are declarations only, so names, types, order and VREL_NOEXCEPT stay exactly as they are and C callers see no difference.

What I must watch is that nothing semantic moves. String literals must stay whole. The diagnostic sentences, like "cannot sample a batch element with no positive-area face" or "a face references a vertex outside the gradient range", are probably compared verbatim by tests, and the formatter does not split them, so they carry over unchanged. Comments also stay unchanged, including the one about key and counter being read before next_counter is written, and the note that F * 8 + 4 cannot wrap. So do the constants kMaxFacesForBytes and kRngDtype, the switch over SampleBackwardFault, and the ordering of checks. The counter is still written only after every check and the area test have passed.

I will not touch anything beyond whitespace and line breaks. There is a duplicated "no positive-area face" failure after element_without_area and after sample_surface, and I will resist tidying it here. Mixing a behavioural edit into a formatting sweep would make both harder to review.

For verification, the existing test suites should pass untouched, since statuses and messages are identical. A formatter run over these files afterwards should produce no further edits, and so should a formatting check if the project runs one. The header should still compile as C, and its exported signatures should be unchanged.